The command-line option descriptor in the ordex_tool argument parser is named OptionSpec. That name blurs with the per-command synopsis and help text. Give it a name that says what it is, a rule for one accepted option, and keep the parsing behaviour the same.

Today Arguments::parse takes a vector of OptionSpec. It walks the words after the command word and looks up each option by an exact strcmp against the name field. If nothing matches, it sets "unknown option …". It then checks takesValue to decide whether the next word is consumed, and reports "needs a value" when no word follows. The struct holds only a name and a flag. Each Command also carries its own synopsis and details strings, so "spec" is ambiguous there. I'm renaming the struct to OptionRule rather than adding an alias. An alias would leave two names for one thing.

The rename touches the struct declaration, the parse declaration and definition, and the options member of Command. The local variable inside parse becomes rule to match. Every command table that builds these vectors probably uses brace initialisation without naming the type, but I still need to grep for any leftover OptionSpec. Behaviour doesn't change. Existing tests for unknown options, a missing value, "--" and help should pass unchanged, and a clean build is the real check.